Several source lines run past the project's column limit, such as the post to /api/show in OllamaClient::FetchTraits and long calls in the main window and startup code. The sources should be reflowed to fit that limit, with no change in behaviour, so that they read cleanly and future diffs stay small.

In OllamaClient::FetchTraits the statement that posts the JSON body {"model": model} to /api/show sits on one line that is too long. The fix is purely layout. I break after the assignment and put the manager_.post call on a continuation line indented four spaces. The request, the timeout, the lambda and its captures all stay as they are. I keep the expression intact rather than pulling the serialized body into a named local, because the goal is a reflow with no semantic edits. A formatter-style wrap is easy to review as behaviour-neutral.

The same width cleanup is needed elsewhere: the unopenable-store notice in main, and several tr() calls, connects and conditions in MainWindow. There is nothing new for a test to pin down. The existing behaviour of the traits request should simply still pass. A formatter check, if the project runs one, should report these files as clean.